When the editor asks the system to open the PDF manual and no viewer opens it, the user gets no visible sign. The failure should appear as a non-blocking warning box over the editor, naming the file, even when dialogs run in the separate helper process. It should also be testable without a desktop.

The dialog interface is gaining a fire-and-forget notice over the owner window. The GTK back end shows it as a non-modal box, and the remote back end forwards it to the helper as a message. This file is the scripted test double, and it has to follow along. Today it scripts answers for file choosers and the replace question, and it records calls, questions and busy-cursor changes. A notice that falls through to the base class's empty default would leave nothing for a test to see.

I will override ShowNotice to keep each caption and text pair in order, and add a Notices accessor next to the other recordings. It needs no scripted reply because nobody answers a notice. The helper test should pin down three things: the notice is absent before the helper runs, exactly one arrives after the exchange with the caption and multi-line text unchanged, and nothing is logged.